Extraction is slow and awkward when an archive's entries jump between a few folders. The extraction folder remembers only the one folder it opened last. Every switch to another folder closes it and reopens the new path part by part from the extraction folder. The descriptor it hands out also stops being valid at the next request, so a file cannot keep its folder open while another folder is used. Several recently used folders should stay open and be reused. A folder handed out should stay valid for as long as anyone holds it.

Today `OutputFolder` keeps a single `cachedPath_`/`cachedFd_` pair. `openFolder` builds the path string, such as "a/b/", and returns the cached descriptor only on an exact match. On any other path it closes that descriptor, dups `base_`, and walks every part again. When asked to create, it calls `mkdirat` on each part before opening it. The returned `int` belongs to the object and is valid only until the next call. That is the real constraint, beyond the repeated opens.

The minimal fix would be to cache a few raw descriptors, but the lifetime problem would remain: evicting one would break a caller still using it. So I make each open folder a `Folder` that closes its descriptor in its destructor, handed out as a shared `FolderRef`. `base_` becomes one as well, and the hand-written destructor and copy deletions go away. I keep up to `KeptFolders` (16) entries in `kept_`, most recently used first. On a request I look for the longest kept path that is a prefix of the wanted one, rotate it to the front, and open only the remaining parts from it. The trailing "/" on every stored path keeps "a/" from matching "ab/". It also means the kept length always equals one of the recorded part ends, which tells me how many parts are already open. I also switch to trying `openat` first and calling `mkdirat` only on ENOENT, which saves a system call for folders that already exist.

Newly opened folders must be inserted at the front, and the list trimmed to the cap. Callers now get a `FolderRef` and use `->fd`. The temporary-file class should probably hold the reference so its folder outlives eviction, and its call sites still need a look. Tests should cover entries alternating between sibling folders, a held reference surviving more than 16 other folders, the "a" versus "ab" prefix case, a zero-part path resolving to the base, and a symbolic link found below a kept folder still being reported.